The randomized comparison of the two Mendel implementations picks parent pairs from any two live classes of an arrangement. Where the arrangement has sexes, this produces same-sex pairs that the crossing box never accepts, so those draws test nothing real. Parent pairs should be one female and one male wherever sexes exist, in either order, and any two live classes only for hermaphrodites.

Right now RandomParents gathers every class that is in the example and not lethal into one list and draws two independently. With sexes, that often gives two females or two males. The crossing box takes no such pair, so those comparisons check a case users can never reach. I'll split the live classes by sex, indexing on g.classes[c].Sex() cast to an index. For hermaphrodite arrangements I draw both parents from bucket 0, which I'm assuming holds every class when there is no sex distinction. Otherwise I draw one female from bucket 0 and one male from bucket 1, then flip a coin on Random15 to decide which goes first, so a male still leads as often as a female.

I'm keeping the independent draws rather than filtering or retrying the old flat draw, because a retry loop wastes random numbers and changes the sequence in odd ways. Bucket 0 as the female or hermaphrodite sex is an assumption I should check against how Sex() is defined. The risk is an empty bucket, where the modulo would divide by zero. I still need to check that RandomArrangement always leaves at least one live class of each sex. A test should confirm that non-hermaphrodite pairs always have opposite sexes and that both orders actually turn up.